Loading and saving a large library does more work per item than it needs to. On load, every item's category text is decoded from the file's single-byte code page into UTF-16 and then looked up in the category index, even though most items share a handful of categories. On save, the progress label text is rebuilt for every item, although the percentage it shows changes only about a hundred times. Both loops should produce exactly the same library index and the same progress labels as today, with less per-item overhead on big libraries.

In LoadLibraryFromStream each item goes through GetLibraryItemRemarks, which decodes the Remarks short string to UTF-16. The result goes to AddLibraryIndexItem, which probably searches the existing categories by text and either appends the index or creates an entry. The decode allocates every time, and so does the search key, even when the category was seen a few items earlier. The code page maps each byte to one code unit, so two items with equal raw bytes always have equal decoded text. I can therefore key a map local to the load on the raw bytes, with the value being the entry index AddLibraryIndexItem returned the first time. On a hit I append the item's index to LibraryIndex.Contents[entry].Identifiers directly. I still need to confirm that this is all AddLibraryIndexItem does when it finds an existing entry. If it sorts or counts anything else, the fast path has to match it. Only the first occurrence of a byte string is decoded, with cp1252ToUtf16.

Reading the bytes needs a non-allocating view of the field, so the header helpers gain ansiShortStringView. readAnsiShortString, readItemAuthor and readItemRemarks are rebuilt on top of it. The map's keys are views into item.Data, so I have to check that the item data points into storage that outlives the loop, probably mBuffer, which must not reallocate while the loop runs. A string cache keyed on decoded text would be simpler, but it keeps the decode cost I am trying to avoid. Byte strings that differ but that AddLibraryIndexItem treats as the same category still work, because the map only remembers the entry it was given.

In SaveLibraryToStream the loop calls ProgressLabelText(percent.At(k)) for every item. I keep the last percentage and its text, and rebuild the text only when percent.At returns a different value. SetLabelText is still called with the cached text every time, so position updates and repaints keep their order.

The progress form test has to change. It should expect one recorded label per distinct percentage, at the first item that has it, with the ExtendedPercent label, the correct maximum and the form visible. This probably relies on identical text not being repainted. The window save benchmark should remove its target file between runs, so that it writes a new file each time like the core save it is compared with.